The headers and sources under the host namespace do not follow the project's current formatting. Access specifiers sit indented inside classes, and long declarations wrap earlier than they need to. Bring them into line with the agreed style so that future diffs stay limited to real changes.

Right now `FuseFileSystem` indents `public:` and `private:` by two spaces. Its constructor declaration spreads `Replica`, `ContentCache`, `WorkingCopies`, `SyncEngine`, `ContentFetcher`, `KernelNotifier`, `Clock` and `Options` over three lines, wrapped at a narrower column than the style now allows. I want the specifiers flush with the class keyword and the parameter list refilled to the wider limit. That means three lines still, with the same parameters in the same order. This is whitespace only. No type, name, default such as the five-second `metadataTimeout`, or deleted copy operation changes. I would rather run the formatter over everything than hand-edit this one header, which would leave the tree mixed.

The same pass has to cover the matching source, including the `Session` constructor and the out-of-line `FuseFileSystem` constructor. It also covers `MountedDomain` and its `UploadReporter`, so the declarations and definitions wrap the same way. The formatter also moves a few system includes and shifts some continuation alignment. Those moves look harmless, but the reordered includes still need a quick look to confirm nothing depends on their order. Verification is simple: everything still builds and the existing tests pass unchanged. If the project has a formatting check, rerunning the formatter should produce no further edits.